Building a set of report tables that draw on the same source table reads that source once per table. Each table runs its own full scan over the records, so building many tables at a given summary level costs as many passes as there are tables. What I want is to build several tables together so that each source table is read only once for all the tables that use it. The results must stay exactly what each table gives when built alone, at every level, because these figures are checked against an oracle and published.

Right now MeasureAccumulator owns its select list. The constructor walks the definition's measure columns and their filter conditions, and columnIndex either finds each named source column in the private columns_ or appends it there. add(stmt, first, sums) then reads every column of the current row into a mutable cells_ buffer and evaluates the compiled measures against it. scanSource builds its SELECT from measures.columns() for one definition. It runs one statement per table, so two tables on the same source mean two full passes.

To share a pass, the select list has to belong to the scan and not to one accumulator. I am making the constructor take a std::vector<std::string>& that several accumulators extend in turn. columnIndex becomes static and works on that shared vector, and the compiled indices point into the shared list. Because one row now feeds several accumulators, reading the row can no longer be tied to any one of them. I am pulling that step out into a free function, readRecordCells(stmt, first, count, cells), and moving the cell struct out of the class as RecordCell. add then takes the already-read cells. This reads each SQLite column once per row, not once per table. It also removes the mutable cells_ buffer, which was awkward state on a const method. The other option is to keep per-accumulator column lists and read the row once for each, with offsets. That would widen the SELECT with duplicate columns and still convert each value again, so I am not taking it.

An accumulator whose columns were added later holds indices that may be higher than its own columns. That is fine as long as the cells cover the whole shared list. readRecordCells resizes to count, so the caller must pass the full length of the select list. The text case still reads the number a text begins with into real, as a sum would, and that is now noted on the struct. In the builder, each table becomes a plan holding its parts, its accumulator and its attribution, and scanSource loops over every plan that reads the source. It skips the query only when no plan has attributed enterprises.

The test has to show that building every definition together gives exactly the grid each one gives when built alone, at every scope level. That covers columns shared between tables, columns only one table uses, and tables with no attributed enterprises.